Three load generators in this stress-test file (the UDP flood, the HTTP abuser and the simulated phone polling /live.json) each repeat the same background-thread plumbing: their own worker thread, their own stop flag and an identical stop() that sets the flag and joins. The copies have to be kept in step by hand, and any new generator would need a fourth copy. I want that thread lifecycle written once and shared, with each generator keeping only its own work loop. Behaviour has to stay exactly as it is: same start, same stop, same teardown order.

Each of UdpFlood, HttpAbuse and PageWatch holds a std::thread thread_ and a std::atomic<bool> stopping_. Each starts the thread in its constructor body with a lambda that calls run(). Each has a public stop() that sets stopping_, joins if joinable, and is called from the destructor. The run() loops poll stopping_: UdpFlood once per round of sends, PageWatch once per phone request, HttpAbuse in its outer loop and in its short sleep loop. Three byte-for-byte copies of the same lifecycle code are the whole problem.

I'll move the thread, the flag and stop() into a small base class. Derived classes get a protected begin() to launch their work and a protected stopping() to read the flag. I make begin() a template taking the callable by value and moving it into the std::thread. A std::function parameter would buy nothing here. I also considered composition, a worker object held as a member, but the run() loops need to read the flag. A base with protected accessors reads as naturally as the old member access. The destructor is virtual and defaulted.

Teardown order matters most. The base must not join in its own destructor. By the time a base destructor runs, the derived members are already gone: sockets_, the counters, lock_ and statuses_. A still-running run() could touch them. So each derived destructor keeps calling stop() itself, first thing, and marks itself override. For UdpFlood this means stopping before the sockets are closed, as now. If a derived class ever forgot that call, the joinable std::thread would be destroyed at the end of the base and the process would terminate. That fails loudly rather than silently, which I can live with for test helpers.

Construction order changes slightly. The thread object now lives in the base and is built before any derived member. It is still only launched from the derived constructor body, once every derived member, counters included, is initialised. So run() never sees a half-built object. Before, UdpFlood declared thread_ ahead of sent_ and wrongLength_, which was harmless for the same reason.

stop() remains public and idempotent. Setting the flag twice is harmless, and the joinable() check makes a second join a no-op. Tests that call stop() explicitly and then let the destructor run keep working. The atomics that stay in the derived classes (sent_, wrongLength_, idleOpened_, asked_, answered_, worstUs_) and their accessors are untouched. Every `!stopping_` read in the loops becomes `!stopping()`, including the inner sleep-loop condition in HttpAbuse. That keeps its stop latency at one 100 ms sleep.

This is a pure refactor, so the test to rely on is the stress test that drives these generators: it should report the same kinds of counts and statuses as before. If the suite has room for it, it is worth pinning down that an explicit stop() followed by destruction neither hangs nor aborts. It should also confirm each generator's counters stop moving after stop() returns.